The main window's app tests reach straight into the form's internals: they call its actions accessor, ask its image whether it is empty, and elsewhere read its modified flag, region and scan facts, or set its modified state directly. That ties every test to accessors the window keeps only for tests, so the window cannot be reshaped without rewriting the suite. The file-dialog tests should check the same behaviour (which folder each dialog starts in, and how TIFF filters list and write extensions) through the shared test fixture rather than through the form's own members.

Today the file-dialog tests trigger Open, SaveAs, Region, SaveROIAs, OpenPicture and CreateTestPattern through form->Actions(), and confirm that a file loaded by asserting on form->Image().IsEmpty(). The other app tests are the same or worse: they read form->Modified(), form->Roi() and the raw scan info, and they even call form->SetModified(true) to fake a change. Each of these is a hook on TMainForm that exists mainly for the tests. I want the suite to depend on the FormTest fixture instead, so the form's surface can shrink and the tests stay readable.

For this file that means two helpers on the fixture: Actions(), to reach the menu actions, and Empty(), to say whether an image is loaded. I keep the same triggers and the same expectations on prompts.startFolders, its size of 5, the "" start folder for a test pattern, and the TIFF filter checks. I do not try to drive the menus by simulated clicks: triggering the QAction is already what the user's menu choice does, and clicking through menus would make the tests slower and more brittle without checking anything more about the dialogs' start folders.

One edge case matters here. The first test replaces the fixture's form mid-test with a new TMainForm built from settings and prompts, then shows and starts it. So Actions() and Empty() must look at whatever form currently holds each time they are called, not at a pointer captured in SetUp; otherwise the later triggers would go to a destroyed window. I also need Empty() to mean what IsEmpty meant, including for a freshly started form, probably by reading through whatever the fixture has for querying the shown image rather than a new hook on the form.

The rest has to follow: the unsaved-work, save and tools tests move to the fixture too, with the modal runner set through the fixture, the region read back through the fixture, and a crop to the whole image standing in for SetModified so the modified state comes from a real edit. The tests here should still pin down that every dialog starts in the image's folder as an absolute path, that the start folder is empty with no image or a test pattern, and that Save As with the TIFF filter writes .tif while the open filter lists .tiff.